The platform message box draws its text and warning sign directly onto its own surface. That leaves it with only its buttons as child windows. A skinner that restyles a dialog by adapting its children has nothing to work on for the text or the sign. The box should instead be built like the classic one: the buttons, an optional static warning icon and a static text. Each of these children paints itself, and tabs in the text still expand.

Today the STATIC class draws only text, left, centred or right and word-wrapped, or an etched frame. It has no notion of an icon, and its DrawText format omits DT_EXPANDTABS, so a tab in the text is not expanded. The message box works around this by painting the sign with ControlPainter::warningSign and the text with DT_EXPANDTABS in its own paint. Once the text moves into a static, that static must expand tabs too, or the "\t" case regresses. The static also needs an SS_ICON type for the sign to move into a child. The classic convention names the icon by its window text, so I compare the text against IDI_WARNING_NAME, the one stock icon the layer draws. For SS_ICON I fill with the parent-supplied background and then draw the sign over it. Another name leaves just the fill. I keep SS_ICON apart from the text branch so its name never gets drawn as text.

Elsewhere, the box drops its stored text and layout and creates the icon and text statics after the buttons, so OK stays the first child. It then paints only its face. A test should check the child order, classes, SS_ICON type and texts. It should look for yellow pixels in the sign and dark pixels in the text. The text static's width should equal the measured text with DT_EXPANDTABS. A box without an icon should have no sign.